Downloads can hang or grow without end. A server that drips a few bytes at a time keeps a transfer alive indefinitely, because the only guard ends a transfer that moves almost nothing. A body that never ends, or one declared far too large, is taken in full with no way for the caller to cap it. A caller's timeout covers only stalls, not the whole transfer. Locations with blanks, quotes or non-ASCII characters in a file name also fail to fetch. Callers need a whole-transfer time bound and a byte cap, and such names should work.

Today `Transfer` takes `request.timeoutSeconds`, or 60 when it is zero, and uses that one number two ways. It is the connect timeout. It is also the window for `CURLOPT_LOW_SPEED_LIMIT`, which is set to 1 byte per second. So the only thing that ends a transfer is a stretch averaging under one byte a second. A server that sends a handful of bytes each second passes that test forever, and nothing limits the total time. Nothing limits the size either. `Sink::WriteBody` counts `bytes` and writes them on, so an endless body simply keeps filling the file. The location also goes to curl exactly as typed, so a name with a blank, `#` or `%` either gets rejected or reaches the server as something other than what was meant.

I want two different meanings for the timeout. When the caller gives one, it bounds the whole transfer through `CURLOPT_TIMEOUT`. The connect timeout is then the smaller of that value and the 60-second default. When the caller gives none, I keep the 60-second stall window, but a transfer now counts as moving only at 512 bytes a second or more. I add an hour as the longest any transfer may run, so even a well-paced endless stream ends. I am not layering the low-speed rule on top of an explicit caller bound. The caller's number is the contract, and mixing the two would make it hard to say which one fired. The header comment on `timeoutSeconds` has to change with it, because "without progress" stops being true.

For size, I add `maxBytes` to `HttpRequest`. A body whose declared length is past the cap should be refused before any of it arrives, and `CURLOPT_MAXFILESIZE_LARGE` does that. A body with no declared length, or one that lies about it, has to be stopped in the sink. I add the new bytes to the count, and if the count passes `maxBytes` I set `tooLarge` and return false before writing to the file. Curl then ends the transfer with a write error. After the run, I report either `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` as a Transport error saying the reply is larger than the cap. That check goes after the abort and HTTP-status checks and before the write-failure and generic result checks. Otherwise a cap hit would be misreported as a file write failure or a bare curl error. The early return for the error body probably comes before the counting, so error bodies keep their own `kMaxErrorBody` limit.

For locations, I escape only the bytes that cannot travel in a request line. Reserved characters and `%` stay as they are, so an already escaped location is not escaped twice. This goes in a separate helper, `EncodeLocation`, next to `LocationScheme`, along with `PercentEncodeSegment` for callers that build a path from a raw file name. `Transfer` passes the encoded string to `CURLOPT_URL`. I keep it in a local variable that lives as long as the handle, so the pointer stays valid.

There are edge cases to check. The capped piece must not reach the file, and probably must not reach `onData` either. The temp-file-then-replace behaviour should still leave nothing behind when the transfer fails. The drip case needs the curl timeout text to surface as "timed out" through the generic error path, which I still need to confirm.

The tests should cover three bodies. A dripping body under a 2-second bound should fail with a timeout. An endless body with a 1 MiB cap should fail as larger than 1048576 bytes after at most that much has been written. A huge declared body should be refused with nothing written. In all three, the target folder should stay empty. Separate tests should fetch names containing blanks, `#` and `%`, and pin exact outputs of both encoders.